Today a connect and a verified Set each reach the terminal as more than one request. Connect opens the port in one request and sends the switch command in another. Set writes in one request, and the optional read-back is a separate read that runs afterwards. Between these steps the terminal work is split up, and something else could come in between them. The read-back log also cannot say why a verify produced nothing comparable. Connect and write-with-verify should each run as a single request to the terminal. The log should still show progress, and a failed or wrong-length read-back should be reported distinctly.

Right now `ConnectionFlow::Connect` asks the terminal controller to open the port. When the reply comes back it logs that the port opened and calls `AwaitConnectAnswer`, which makes a second request: `session.Connect()`, closing the session if that fails. `Write` takes a `WriteAccepted` callback that receives an `end` function. `TForm1::WriteRecord` passes that `end` to `CompareVerify::Verify`, which issues its own `ReadRecord`. So a verified write ends only after a later request finishes. That is the need: each logical operation is split across independent requests, and the gap between them is open to interleaving.

For connect, I'll use one `RequestTelling` call whose worker opens the port and uses `tell` to post the "serial opened" and "connecting" lines while the terminal's answer is still awaited. It then runs `ConnectTerminal` in the same request and returns both results together. `AwaitConnectAnswer` then has no purpose, so its declaration goes. For write, I'll change the signature: `accepted` becomes a plain callback, and an optional `WriteVerified` takes the whole `WriteSetOutcome`. The read-back happens inside the write's request.

`CompareVerify` then only interprets the outcome through `ShowVerification`: not run, same, differs, or read-back failed. A failed read-back splits into two cases: no answer, where the failed step is `VerifyRead`, or a reply of the wrong length. The header needs the terminal operations include. Tests should check several things: an unchecked verify box logs nothing about verification; a short read-back reports its length and names no field; the connect log lines still appear before the answer; and an open failure never attempts the connect.